The panel's summary statuses are found only through the workstation's own map of deciding summaries. On a database whose summaries carry an index on their stay, asking by stay would be cheaper, especially for a ward's list over a slow link. The statuses should come from the stay index where one exists, and from the map where it does not. Both ways must give identical statuses: the lowest summary of a stay decides, late low IDs are picked up, unlisted stays don't count, and a deleted summary stops counting. The tests must prove this for both ways.

Today the statuses are read through the workstation's map of deciding summaries. Their posted flags are fetched by summary ID in statements of keysPerRead keys. From rangeReadFrom listed summaries on, they are fetched in one key range instead. I want to add a read by stay: an IN list of staysPerRead stays per statement, or one BETWEEN range on HOSPITALRECORDID once the stays reach rangeReadFrom. readByStay keeps, for each wanted stay, the lowest ID and its flag. It skips rows of stays the list does not hold, because the range read also passes over those.

The by-stay read only makes sense with an index, since without one each statement scans the table. So the workstation checks the metadata for an active index whose first segment is HOSPITALRECORDID, and keeps the map path when there is none. That gives two code paths behind one result. The existing SummaryStatusesTest cases only ever ran against whatever the template database provides, which probably includes HIS_PHICCF4_HOSPITALRECORDID. If so, after this change they would exercise only the new path and leave the map untested.

I could add a switch on SummaryStatuses to force one path. I would rather drop the index in the test database when the parameter is false. That drives the real detection query, including the lookup by relation and field position. The three tests become TEST_P on a TestWithParam<bool> fixture, and a prepare helper drops the index before any data is inserted. The instantiation uses readable names, ByStay and ByMap, so a failure names its path.

The edge cases matter most where the two paths differ. A late summary with a lower ID has to win on both. The by-stay read finds it naturally, while the map has to notice it. In the long list, every fifth stay has a later summary with the opposite flag, and summaries of an unlisted stay sit among them. Together these cover both the deciding rule and the filtering of the range read. In the IN batches, the last one repeats its final stay to fill the statement. That repetition must not double-count anything, and since a stay is only replaced by a lower ID it cannot. Deletion is new ground. After summaries 10 and 20 go, stay 703 has no summary left and must read as E. Stay 702 falls back to its remaining summary and reads N.

So the late-summary test gains a deletion step at its end, checked on both paths. The list-as-found test stays as it is, only parameterized. The long-list test keeps its counts of 300 drafts and 300 posted and now runs against both reads. Whether the map path already handles deletion the way the by-stay read does still needs a look when I run the ByMap case.